The Python queue object cannot drive workers. There is no way from Python to ask a running worker to shut down, record the start and end of a run, send heartbeats, report worker status, or run the worker loop. Workers should be controllable and visible through the queue. A shutdown request should reach every waiter that is listening for cancellation, not just one.

At the moment `construct` builds the queue state with a `RunControl` and a `CancelNotifierSlot`. The slot name suggests it holds a single cancel notifier. Once several worker runs or waiters hang off one queue, a single slot can probably serve only one listener, and a shutdown request could miss the others. I am replacing it with a `CancelNotifierSet` so that any number of listeners can register and each gets notified. The type definition and its users elsewhere still need a look, so that register, remove and notify-all all work and the state field's type matches.

On the Python side I am registering a worker-control group in `g_methods`. The group is request_shutdown, begin_run, end_run, worker_heartbeat, set_worker_status and run_worker, and it goes after the lock methods and before observability. Their definitions live elsewhere and must exist. Tests should check a few things. A shutdown request must wake every registered notifier. A notifier whose run has ended must be removed and not notified. Heartbeat and status updates should show in the worker registry.